Filtering the library lists gets sluggish as the library grows. Each time the search text changes, every collection and item title is analysed again from scratch to find the normal forms of its words, even when the title was analysed on the previous keystroke. Typing into the search field in a large library therefore lags noticeably. Repeated searches over titles already seen should be cheap. Matching must stay exactly as it is now: HTML titles are matched by their visible words, and memory use must stay bounded over a long session.

Right now `searchableText` lower-cases the display text and only caches work for titles that contain '<'. Those get `htmlPlainText` when `chekHtml` accepts them, and the result is stored in `m_plainTexts`. The lambda in `lviewFilter` then hands that string to `m_matcher->sharesNormalForm` together with `queryForms`. So on every filter pass, each title is probably run through the morphological analysis again. That analysis is the expensive part, and the cache sits in front of the cheap part, so it does not help.

I want to cache the thing that is actually costly: the normal forms of each title, keyed by its display string. I will replace the helper with `titleForms`, which returns a `const QStringList &` from a `QHash<QString, QStringList>`. The HTML rule carries over: text containing '<' that `chekHtml` accepts becomes plain text, and anything else is used as it is. The text is lower-cased and passed to `m_matcher->normalForms`. Matching then becomes `std::any_of` over the cached forms, checking each one against `queryForms`. That means one hash look-up per title and per word.

`sharesNormalForm` would be simpler to keep, but it takes raw text, so it would force the analysis on every pass. Before relying on the replacement, I still need to confirm that `normalForms` applies the same word filtering that `sharesNormalForm` uses internally. The cache is capped by clearing it entirely once it holds 200000 entries. The clear only happens inside `titleForms` before the insert, and each returned reference is consumed within one `any_of` call, so no stale reference survives. The header needs `<QStringList>`, and the source needs `<algorithm>`. A test should check that results match the old behaviour for plain titles, HTML titles, and titles with a stray '<'. It should also check that a repeated search returns identical results.